Some exports end with summary or row-count lines, such as a totals row or "N rows", and the time cell identifies them as such. Right now these lines have no count of their own. When the profile is built from partial profiles, the number of such footer lines per chunk has to reach the finished profile's notes. That means it must survive merging chunks and round-tripping through the serialized partial form, and it has to count when two partials are compared. If it doesn't, users cannot see how much input was set aside as footer.

PartialProfile::merge adds the later chunk's row counters into the earlier one's: parsed_rows, unparsed_rows, blank_lines, ragged_rows, oversized_rows and gap_moved. operator== compares every State field one by one. The State is gaining a footer_rows counter for summary and row-count lines. The finalize step copies it into p.notes.footer_rows, and the serializer writes it in version 8. This file has to keep up with that: merge must sum the new counter, and equality must include it. Otherwise a profile assembled from several chunks would keep only the first chunk's footer count, and two partials that differ only in footers would compare equal.

Footers are counted per chunk, and chunks are combined by addition, so summing in merge is right. That matches how blank_lines and the other tallies work, and nothing like first-occurrence or max logic is needed. I'll put the new field next to blank_lines in both merge and operator== so the order follows the struct. Rewrapping the long equality expression is purely cosmetic; every existing comparison stays in it.

Other parts are handled elsewhere: serialize/deserialize add footer_rows at the end of the counter loop, unused_is_empty checks that it is zero, and the version moves to 8. A test should check that merging two partials with footer counts gives their sum, and that a serialize/deserialize round trip compares equal. It should also check that partials differing only in footer_rows are unequal, and that the finalized notes report the total.